The room server connection has no single owner. The shell opens and closes it, the player context stores its handle, and the game client has to ask its environment to clear that handle when the connection drops. Two sides track one connection, so they can disagree. The game client itself has grown into one large class that covers pairing, invitations, the direct link and relaying the running battle. The game side should own the room connection from open to close, and the shell should simply ask it to enter or leave a room. The match set-up and battle relay logic should be separate, focused pieces that are easier to read and test.

Today the battle half of the game client lives in this file as `GameClient` methods. `DispatchBattlePackage` relays deal text, the load handshake, game over, rematch and restart requests, chat, and losing the opponent. It sends through `SendToRoom`, `SendToPeer` and `SendToOpponent`, checks `RoomConnected()`, and calls `SetUpAsInitiator` after an accepted rematch. The match half lives as `GameClient` methods in a sibling file. The room connection sits outside all of this. `NavigationCommands::OnEnterRoom` closes any old connection through the shell's `RoomLink` and connects anew. `ShellContext::LeaveRoom` closes it again and clears the room kind. `PlayerContext::room` holds the handle, and `GameEnv::ForgetRoomConnection` exists only so the game can clear that handle when the link goes away.

The underlying problem is ownership. The game is the part that actually uses the room connection: it sends on it, reacts when it drops, and decides when a game is relayed. Yet it does not open or close the connection, so its state and the shell's handle can drift apart. I want the game to open and close the room connection itself. For that, `PackageLink` gains a `Connect` that returns 0 when a connection cannot even be started. The handle then leaves `PlayerContext`, `RoomState` and `GameEnv`. The shell calls `game_.EnterRoom(address, port)` and `game_.LeaveRoom()`, and keeps only `ForgetRoom()` to reset the room kind. `NavigationCommands` now takes a `GameClient&` for this.

While doing that, I split the game client. This file becomes `BattleRelay`, which holds references to the environment, the link, the shared state, a routes object (`ToRoom`, `ToPeer`, `ToOpponent`), a room object (`Connected`) and the match set-up (`SetUpAsInitiator`). The sibling file becomes `MatchSetup`, which also holds a lobby for `FetchOrAskOther` and `StoreReport`. I could have kept one class and only moved the connection handle into it, but the class already spans two files and two concerns. Passing explicit collaborators makes each part's dependencies visible. The delayed peer close fits the battle side, so `OnPeerCloseDelay` goes here: it closes `state_.peer` only when it is nonzero, then resets it to 0.

The behaviour of each relay path must stay exactly as it is. `GameLoadOver` still sends `MSG_SRV_LOAD_DONE` through the room when the room is connected and `MSG_LOAD_DONE` to the peer otherwise. `OnRestartAsked` still answers the opponent and, on yes, sends a rematch reply by room or peer depending on `state_.relayed`. `GameEnd` still sends game over to the room only for a relayed game.

Some edge cases need care. Entering a room while a connection already exists used to close the old one first, and the game's `EnterRoom` needs a look to make sure it does the same. `LeaveRoom` with no connection must be harmless. A failed `Connect` returning 0 must leave the game reporting not connected. The bench client has to implement `Connect` on its engine, drop `ForgetRoomConnection`, and enter rooms through `game_.EnterRoom`. Whatever builds `NavigationCommands` must now pass the game client in.

Tests should pin down several things:
- Entering a room connects through the link, and entering again replaces the old connection.
- Leaving closes the connection and leaves `RoomConnected()` false.
- Load-done goes to the room or the peer as above.
- The rematch and restart replies pick the right message type and route.
- `OnPeerCloseDelay` closes only a nonzero peer and clears it.
- The bench round-trip still reaches a connected room.